The calibrate summary only answers one question: what one-day segments would cost here. It calls its units "segment-days". Anyone who plans shorter or longer segments has to work out the --iterations value and the generate and solve durations by hand. I want to name a segment length with --segment-time and get those figures for it. Because that figure is not in the report, the summary should also appear when standard error is not a terminal.

Today format_calibration_summary takes the report and a thread count. It assumes each segment lasts a day, which is why the generate line reads "96 segment-days over N threads". I'll add an optional segment length in seconds. The default keeps the current day-long figures, and run_calibrate passes args.segment_time straight through. Once the length can vary, "segment-days" is wrong, so the wording becomes "96 segments" everywhere. The existing per-thread cases need their expected text updated, but their durations do not change. That includes 5 threads giving 20 rounds, because segments are not split.

With a chosen length, the segment count stays the same and only the length scales. At 100 H/s, twelve hours gives --iterations 4320000. The summary should then print a "12h 00m 00s segments" line, 96 segments over 2 threads at about 24d, and a serial solve at about 48d, which is half the day figures. The test should pin that exact text. It should also keep checking that the light-mode warning appears only in light mode and that the degenerate zero-rate report still formats. In the command, the summary is printed when progress is enabled or when a segment time was given. Printing is done through progress, and I still need to check that progress.print writes plain lines when it is not at a terminal.